File > Delete removes the chosen file from disk at once, with no way back: a card file deleted by mistake is simply gone. It should go to the desktop's trash instead, so that it can be restored. When a conversion kept a backup copy of that card file, the copy should go to the trash too. It should not go if it may belong to the other card file of the same name that stays behind. Where no trash will take a file, the user should be told, before agreeing, that it will be deleted for good.

Today cmdDelete_Click asks "Are you sure you want to delete" with the target's full path and then calls removeFileGivingReason. That helper removes the file and returns strerror's text when a FileError is thrown. On failure the window shows "Cannot delete" with the path and the reason. On success it clears txtFileDelete and refreshes File1. Nothing is recoverable, and the question never says so.

I want a trash seam on App, the same way clipboard and fontChooser are done: a Trash interface with canTake and moveToTrash, and a DesktopTrash owned by App as the default. useTrash lets tests swap it. That keeps the window free of platform code, and it lets a test supply a trash that refuses. A fixed path or a direct call into a Qt trash function would not allow that. App's constructor and header need the new members.

Whether the file can go to the trash has to be known before the question, because the question must say when it will be deleted for good. So I check QFileInfo(target).isFile() and trash.canTake(target) up front. If it is a file and the trash won't take it, the question gets a line saying there is no trash and it will be deleted for good. A name that is no file at all, nothing or a folder, gets the plain question. Then it falls through to removeFileGivingReason, which gives the reason as before, so those failures read as they always did. moveToTrash can still refuse after canTake said yes. In that case the file is still there, and I ask again with a line saying the trash refused it. Only on a second yes do I delete it for good. I add a small deleteQuestion helper so both questions share one wording.

The backup is the copy a conversion kept, at legacyBackupPath of the card file. It only makes sense for card files, so I check the extension against kCardFilePatterns. Those patterns are probably globs like "*.quidx", hence mid(1). The backup's name is the stem plus ".bak", and both generations of card file share that stem. If another card file with the same stem exists beside it and is not the target, the copy may be that file's. In that case it stays where it is. namesSameFile guards against the target's own name matching itself in another form. The backup goes only after the card file is in the trash, and only if the trash says it can take it. Otherwise it stays quietly beside where the card file was. Failing the whole delete over the backup would be wrong.

The default-file reset and the refusal to delete the open file come before all this, so neither is affected. The header comments for the class and for cmdDelete_Click should describe the trash behaviour.

Tests should point HOME and XDG_DATA_HOME at a temporary folder so the real desktop trash lands there, and then check the following. Each card file kind reaches Trash/files along with its .bak. The .bak stays when both generations sit beside it. A .txt with a .bak leaves the .bak alone. Names that are no file get the plain question and then the reason. With a trash that says no up front, the question carries the no-trash line. With one that accepts in canTake but fails in moveToTrash, a second question appears, and answering no leaves the file in place.